Replacing text inside markup tags is slower than it should be on typical documents. The step that finds the end of a tag, and the similar step that finds the next candidate start letter, pay a full library search on every call, although the target is nearly always only a few characters away. Tag-heavy text should be processed faster, with exactly the same results.

Inside ReplaceInTags, the tagEnd lambda walks back from `at` to check for a '<'. It then calls t.indexOf(u'>', at) and returns close + 1, or t.size() when there is no '>'. The lambda is probably called once per match candidate through chain.applyWithin. Since a tag's '>' is usually a few letters past `at`, setting up indexOf each time likely costs more than the scan itself. I will scan by hand up to 64 characters, bounded by the string's size. Only if no '>' turns up in that window do I fall back to indexOf from that point. If the window already reached the end of the string, I set close to -1 without a call, so the result stays n.

applyWithin gets the same treatment for pass.onlyFirst, with a 32-character window over `t`. Growing the window or dropping indexOf is the other option, but a long gap would then mean a slow hand scan, so I keep the fallback. A test should cover a '>' inside the window, exactly at the window's end, far past it, and missing entirely. It should also cover `at` near the end of the text, and confirm the returned positions and replacement output match before and after.